The HTTP-Header tool shows what a server says about HTTP/3 in its Alt-Svc header. It does not show what the host publishes about itself in DNS. A browser also looks up the host's DNS HTTPS record (type 65) before it connects. That record can name an alias target, ALPN protocols, a port, address hints and ECH. Without it, users cannot tell why a browser went straight to HTTP/3 or to another endpoint. For each HTTPS hop, the tool should list that record under its own heading: every entry, or a line saying there is none, or why the lookup failed. This output is informational and should not be flagged as a finding.

Right now the helper file builds heading-plus-lines blocks for the head tool. AltSvcH3Entries pulls out the h3 offers from an Alt-Svc value, capped at 20, and SecurityHeaderLines lists the browser-relevant headers. Nothing turns DNS answers into lines. The tool itself will do the query: it asks each host once per run and skips IP literals. It will hand me the host, the answer records, a failure string and the hop fields. The helper's job is to render those.

The shape follows the neighbours. It starts with a blank blue line, then a blue heading with the host. Everything under the heading is navy, because a record is an offer, not a problem. There are three outcomes. A non-empty failure produces one line with https_rr=failed and nothing more. If no record carries TSvcbData, one "keiner" line with https_rr=none follows. Otherwise there is one line per binding. The records arrive as generic TResultRecord pointers, so I filter them with Get<TSvcbData>(). I do not trust answer order, so I stable-sort by Priority: ties keep the server's order, and alias entries (priority 0) come first. I reuse kMaxAltSvcEntries as the cap, so a hostile answer cannot flood the pane and both lists share one limit.

Each line reads "Alias auf X" for priority 0, or "Priorität N, Ziel X" otherwise. After that come only the parameters that are present: alpn, port, ipv4hint, ipv6hint, and a bare "ech" when HasEch is set. An empty target means "the owner name itself", so I print it as "." the way zone files do. Target, ALPN ids and hints all come from the wire, so each string goes through Shown and MaskControls before it reaches the pane or the fields. The fields should carry structure, not the joined text: ALPN and the hints become TLineValue::List. The port field is an empty TLineValue when Port is negative (no port parameter), so a consumer can tell "absent" from 0. I expose only what a client acts on. ECH stays in the text and gets no field of its own, which matches what the header comment promises.

Other pieces need to change alongside. The header needs the declaration and the DnsClient include so it knows TResultRecord. The language keys OutHeadHttpsRr, OutHeadHttpsRrFailed, OutHeadHttpsRrNone, OutHeadHttpsRrAlias and OutHeadHttpsRrService need entries in the translations. The tool's call site maps NXDOMAIN to "none" rather than a failure.

Tests should cover these cases. A failure gives heading plus one failed line. Non-SVCB records alone give the none line. Mixed priorities come out sorted, with ties in their original order. Priority 0 renders as an alias. An empty target shows ".". Absent parameters are omitted from the text, and the port field is null when absent. More bindings than the cap are truncated. Control characters in the target are masked.